Working out the estimated cost of everything a simulation state has spent means repeating the same four-argument call to `estimatedCost`, with its casts of material and boost weights, in the punch-run model and the summary text. The rule-side recompute of the punch rate still carries the panel's opaque name `dkcgl`. Callers should get the state's estimate in one step, and the rate helper should have a readable name.

Right now `punchRunWithModel` builds the cost twice. Once is for the first piece destroyed and once is for the final total. Both times it passes `materialWeight(s)` and `boostWeight(s)` cast to double, together with `s.jbzs` and `s.wnzs`, into the four-argument `estimatedCost`. `summaryText` does the same thing. If these copies drift apart, the run's cost and the summary would stop agreeing. So I'll add an overload that takes a `SimState` and forwards to the existing formula with the same arguments in the same order, which means the double-precision sum is unchanged. I'm not touching the four-argument form, because `holeOdds` needs it for per-attempt costs that don't come from a state.

I'm also renaming `dkcgl` to `recomputeCgl`. The header comment will keep the link to the panel's `dkcgl`. The behaviour stays the same: it returns false and leaves `cgl` untouched when the hole is beyond the limit. Every caller has to be updated, including `punchAttempt`, the benchmark, the tool's main, and the tests. Since the attempt's material count of 10 is shared, I'll use `kUnitsPerPunch` in both punching and odds. Tests should confirm that the overload matches the four-argument result exactly, and that the existing summary byte-for-byte test still passes.